When the file chooser opens without a folder, it starts in the program's working folder. For a program started at logon, that is a system folder, so the operator is sent somewhere odd, and a suggested file name such as a Kepware template is offered in that system folder. The dialog should open in the operator's Documents folder, or in the home folder when there is no Documents folder. A suggested bare file name should be placed there.

Right now FileChooser::ask builds the QFileDialog with whatever `start` it was given. When `start` is empty or just a bare file name like a suggested template name, Qt resolves it against the current working directory. I want one small helper in the file's anonymous namespace that turns `start` into a real starting place. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() if the result is empty or the folder does not exist. An empty `start` becomes that folder. A relative `start` is joined onto it. An absolute `start` is passed through unchanged, so callers that already pick a folder keep their behaviour. Doing this in one place at the dialog's construction is simpler than making every caller compute a default. chooseFolder probably goes through ask as well, but I should check that it benefits too.

The dialog test needs to pin this down without touching the real home. I'll use a scoped environment that points HOME at a temporary folder. XDG_CONFIG_HOME also goes under that folder, so the user-dirs configuration isn't read from the real config folder. I then create a Documents folder there and assert that the real dialog's directory() equals that Documents folder. The existing typed-name, confirm and cancel checks stay as they are.